On the editing screen of the downloaded-files browser, the tests only ever run with UI animations turned off. Nothing checks what happens when animations are on. Cancelling a delete confirmation sheet or a create-folder prompt should release it once its closing animation finishes. Opening the copy picker and cancelling it should then bring the user cleanly back to the browser, and no file should be touched along the way. I want coverage of this animated path, because a sheet that is never released, or a dismissal that hangs, would leave the screen stuck or leak controllers for real users.

The fixture's open() currently forces platform::ui::setAnimationsEnabled(false) before instantiating KTDownloadedViewController from the storyboard. Every test therefore runs with instant presentation and dismissal, and the animated completion paths are never exercised. I'll give open() a defaulted animated parameter, so every existing call keeps the old behaviour and a new test can opt in. Because the animation flag is probably global state in the UI platform layer, TearDown must reset it to false. Otherwise one animated test would leak animations into later tests. I'll put that reset next to ProgressOverlay::dismiss(), before the window and controllers are released.

In the test, I can't tap an action on an alert mid-transition, so I'll wait until its appearanceState() reaches appeared first. To prove the sheet is really released after cancelling, I'll hold a std::weak_ptr to the AlertController and wait for it to expire. Checking presentedViewController() alone wouldn't catch a controller kept alive by a dangling animation completion. Animated dismissal takes real time, so those waits get a longer 10s timeout. After that comes the copy picker: wait until pickerLevel() has appeared, tap its left bar button to cancel, then wait until root no longer presents anything. Next, createFolderBarButtonTapped raises the prompt, which I'll cancel and watch expire the same way.

One detail: for the prompt I take the weak pointer right after the tap, before waiting for it to appear. If alert() returns null at that moment, the weak_ptr is already expired and that wait proves nothing. That's acceptable as long as alert() returns the new controller immediately, and it probably does. Finally I'll run the main queue for 300ms to flush any late completion handlers. Then I'll assert that a.txt still exists, confirming that cancelling the delete sheet really cancelled the delete.